The port-access helpers that report and clear port-open failures depend on the whole shell session. That ties the link layer to the shell and makes these helpers hard to use or test in isolation. They should need only the link state and the services they actually touch.

Today ReportPortFailure and ClearPortFailure take a Session&, and this file includes shell/session.hpp only for that. ReportPortFailure reads and writes session.link.reportedPortFailures keyed by path. It skips the message when the new advice equals the last one stored and otherwise calls AddStatusMessage(session, advice). ClearPortFailure only erases the path from that map. The header forward-declares Session. The serial, accelerometer and discovery callers reach through the session for the clock, the event pump, settings and trial too, so the coupling runs through the whole link layer.

I'll give ReportPortFailure a const LinkContext&, since it needs both the link state and a status sink. ClearPortFailure gets just LinkState&, because that is all it touches, which keeps its dependency as small as possible. The header includes link/link_context.hpp in place of the forward declaration. Every caller in the serial, accelerometer, USB and discovery code has to be updated. A test should check that the same advice for the same path is logged once, that changed advice is logged again, and that clearing a path lets the same advice be logged anew.